The test sources no longer match the project's clang-format style. Running the formatter over them rewraps many data-table rows and a few long calls, so every unrelated edit to these files picks up formatting noise, and probably any format check fails. I want the test files to read as the formatter would write them, so that a format pass leaves them untouched. Where a table is clearer hand-aligned, it should stay hand-aligned. No test's meaning should change: the same rows, the same names, and byte-for-byte the same input and expected strings.

In the list-tools test data, several rows put the row name, the flag and the input list on the first line, then continue the expected output on a second line aligned under the first `<<`. The "two words" row does the opposite and keeps everything on one long line. In `lists()`, the `errorOf` call that wraps `ListTools::matchLinesFromWordFile` runs as one long line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file shows a diff every time someone formats it.

I will reformat the file the way the formatter does it rather than fix rows by hand one at a time. That means two things. A row whose stream does not fit breaks right after `QTest::newRow(...)`, and the operands go on an indented continuation line. A row that fits after the name but not in full keeps its name and first operands on the first line and moves the long expected string to an aligned second line. The long `errorOf` call breaks before the lambda. The sibling test files get the same treatment. In one config test, though, the `parseLine_data` table reads better as a hand-aligned grid, so I fence it with clang-format off and on comments instead of letting it be rewrapped. That choice should be made per table, not by turning the formatter off for whole files.

The one real risk in this change is string content. Every literal must keep exactly the bytes it has now, including the `\r\n` line ends, the tabs, the runs of spaces and the trailing spaces in inputs such as "# Zorbel Match Lines ". In other files, some byte literals are split into adjacent pieces, such as `"\x93" "Blank"`. The split exists because a hex escape would otherwise swallow the next letter, and B is a hex digit. The formatter does not handle that split well. Writing those bytes as three-digit octal escapes, `\223` and `\240`, gives the same bytes in a single literal, because an octal escape stops after three digits. I need to check each of these against the original byte values: `\223` is 0x93 and `\240` is 0xA0. Any `\x94` that is followed by a non-hex character can stay as it is.

Nothing else has to change. No production code changes, and no test gains or loses a row. Row names are the keys QTest reports under, so they must stay exactly as they are. Otherwise results from before and after could not be compared.

To verify, the whole test suite should give the same results, with the same row names passing, and running clang-format over these files afterwards should produce no changes. For the escape rewrites, the windows-1252 and "encodings and line ends" rows are the checks that matter. If a byte had changed, their expected UTF-8 output would no longer match.